To plan a layout today, a test has to take the same long road the program does. It zeroes every item's medium, writes a project file, resolves run parameters from it, runs the engine against that file, and then reads the media back out of it. This ties every planning test to file round-trips and a work database. The tests should instead plan items directly in memory and get back each item's medium and how the run ended. The project file should only record a plan once it is complete.

Right now the test helper `Plan` does a lot of work for one result. It sets each item's medium to 0 and writes the project with `ProjectFile::Write`. It then calls `ResolveRunParameters` to get `RunParameters` and runs `RunEngine` with a `QuietObserver`. Last, it calls `ReadRunResults` to fill a vector of `int16_t` media, which it copies onto the items, asserting each is positive. The observer collects `Message` text only so that a failing run has something to print. The engine itself is being moved off the work database: `EngineRun::Run` now returns a `PlanRunResult` with an end state, the media and an optional message. So the file round-trip is no longer how the test gets its results.

I'll make the helper call `RunPlan` from `core/project/PlanRun.h`. It takes the items, the settings, the requests, the observer and the options. I'll assert that `result.end` is `RunEnd::Completed`, and on failure print `result.message->text` when there is a message and an empty string when there isn't. The failure text now comes from the result, so the observer no longer needs `Message` or its `messages` string. I'll drop both; the benchmark's observer makes the same change.

The media come back as `result.media`. I cast each one to `int16_t` for the item and still assert each is above 0, with the index in the message. After that, I write the project file so that it holds the finished plan, which is what the tests after this rely on. There's no need to zero the media beforehand, since nothing reads them before the run. The old includes for the resolver, the engine and the run results go away. The other tests in this file should pass unchanged, since they only consume what `Plan` leaves in the items and the project file.